A comment line inside an INI section that contains an equals sign, such as "; not a key=1", seems to be read as a real key. Comment lines should be ignored wherever they appear, so they never show up in a section's keys or values.

The existing test already starts with a "; comment" line before any section. So comments are probably handled somewhere, but likely only in some cases. My guess is that lines inside a section are split on '=' before anyone checks for a leading ';'. That would turn "; not a key=1" into a key named "; not a key" with the value "1". I still need to confirm this in IniDocument::Parse. The fix I have in mind is to decide "this is a comment" once, from the first non-blank character, before any key/value handling. I don't want to strip everything after a ';' anywhere in a line, because that could cut off values that legitimately contain one.

For the test, I'll put the comment line into the existing [fuse] section, between B16 and C20. That way the same assertions also cover it. I need to check that the expectations for the fuse section's keys still list B16 and C20 in file order with no extra entry. It would also help to assert that reading "; not a key" returns the default.